The cycle data and button pictures are still written out by hand in several places. The comparison results have an enum that hardcodes four cycles plus an average. The chart legend has one fixed row position per cycle. The About text names the four cycle lengths in a literal sentence. The artwork code maps each button picture to its two resource names in a long switch. Adding or changing a cycle or a button picture means editing all of these and hoping they agree. I want each list to live in one place, with the rest of the program following it.

Today the artwork code defines its own small struct of two names, normal and disabled. A function, namesOf, switches over every ButtonPicture value and returns a pair such as "buttons/new" and "buttons/new-disabled". If no case matches, it falls back to the New pair. The ButtonPicture enum itself is declared in the artwork header. So the list of pictures and the list of their names are two separate things that have to be kept in step by hand. buttonPictureName and buttonIcon each take a copy of the pair.

I'm moving the enum, the names struct and a table of names into a shared picture-list header, which the artwork header now includes. namesOf then becomes a lookup into kButtonPictureNames by the enum's underlying value. I use at() rather than operator[] so that an out-of-range value throws instead of quietly reading past the table. The old switch returned New for that case, so a stray value now fails loudly, which I prefer. Since the table is static, namesOf can return a const reference, and the two callers bind a reference instead of copying. The string_views point into storage that lives for the whole program, so holding them is fine. I keep the switch-free form rather than a generated switch because the table is the single source the rest of the project can also read.

The same idea applies elsewhere. TComparison indexes by kCycles and keeps the average separately. The comparison window builds its labels in a loop over kCycles. The legend computes each row from a first row and a step. The About text builds its count word and its lengths sentence from the cycle data. Tests should check that every ButtonPicture maps to the expected normal and disabled names. They should also check that the generated About sentence still reads "The physical cycle lasts 23 days, the emotional cycle 28 days, the intellectual cycle 33 days and the intuitive cycle 38 days."